On the web build, every registry access reads the whole stored text out of browser storage and parses it again, even when nothing has changed since the last read or write. Loading also hands back a copy of the whole document each time. The stored text has no size limit, so an oversized entry gets parsed in full. Loads and saves should stop repeating work when the stored text is unchanged. Storage text over the same size limit the desktop file uses should count as damaged. Behaviour when storage is missing, unreadable or damaged must stay as it is today.

Today `loadDocument` asks for the stored length. A value of -1 means nothing is stored and gives an empty Document. Any other negative value means failure. Otherwise the code copies the text out and calls `parseDocument` on every call, returning the result as a `std::optional<Document>` by value. On a parse failure it either gives up or, if `horalia_web_storage_keep_damaged` allows it, returns an empty document. `saveDocument` formats the document and writes it. Nothing is remembered between calls, so repeated lookups parse the same text again and again. I also put no bound on how large a text gets parsed.

I will keep one cache holding the last text known to be in storage and its parsed Document. `loadDocument` still copies the text out, because another tab may have changed storage. It compares that text with the cached one and reuses the document when they match. Checking only the length, or trusting the cache without reading, would miss outside changes, so the string compare is the honest and cheap choice. Returning a `Document*` into the cache avoids copies, but it changes the signature. The declaration in registry_storage.h and every caller, probably the desktop implementation too, need a look so that the optional-to-pointer meanings (nullptr means failure) line up. Text longer than 2 MB, the same limit as the desktop, is treated as damaged.

Edge cases come next. `saveDocument` clears the cache's valid flag before writing, so a failed write cannot leave stale text marked valid. It only skips copying the document when the caller passes the cached document itself. When nothing is stored, or the data is damaged but kept, I return a freshly emptied cached document and mark the cache invalid. Tests should cover these cases:
- two loads with unchanged storage parse only once;
- an outside change is picked up;
- a failed write leaves the next load reparsing;
- oversized text follows the keep-damaged path.